When the app is started with a document it cannot load, such as a folder, a file of another type, or a playlist that cannot be read, the user's stored playlist is lost. An error alert appears, but the list is already emptied. A failed open should leave the list and the saved preferences untouched. Relative command-line paths should also resolve correctly.

Today OpenFileHandlerTimer_Action checks only QFileInfo::exists. If the path exists, it calls DeleteAllRows before PlaylistFiles::Read, so a read failure still wipes the list and then shows the alert. The path's type is never checked, so a folder or a text file is simply attempted. SegmentsList_Open also returns early whenever a document is waiting, so the stored playlist never reaches the list. Probably the empty list is then written back to the preferences on close. I plan to read first and change the list only on ReadResult::Read. I will not call DeleteAllRows, and I need to confirm that LoadPlaylistText replaces the rows. I will read only when the ReelmontPlaylist or ZUNOTVPlaylist type matches; anything else counts as failed. A path that exists gives the alert, and a missing path is silently ignored. RemoveEmptyRows moves into the success branch.

SegmentsList_Open must then always load the stored playlist. Event_OpenDocument should make the path absolute up front, not only when it hands the path to another running copy, so the timer and type checks see a real path. Tests should cover a missing path, a folder, a non-playlist file, and the existing unreadable case. Each should keep the six stored rows, give the right alerts, and leave the stored preference intact after close. One more test should check that a relative document path becomes absolute against the current directory.